A right click on a joint in the 3D view does nothing: the joint pop-up is only a placeholder, so the per-joint posing commands cannot be reached from the canvas. A right click on a joint should open a pop-up menu at the pointer. From it the user can mirror the pose from the clicked limb, open or close a hand, land a foot, and adjust the previous key. Other parts of the app need to reach the reverse IK root, whole-pose flip and ankle levelling through the canvas too. While a lesson lock is active, the menu should refuse with "The command is locked."

Today the right-button release reaches `showPopup`, which has an empty body, so nothing happens. The joint table's hand, foot and floor tools were declared but left as no-ops that answer false. They are being built alongside this work, so the canvas now has something real to call. What is missing is a command path from a menu item to those tools. In FOX that path means message IDs and `SEL_COMMAND` handlers on a target object.

I am making the canvas itself the target. It already knows the picked node and the current mouse mode, and every command works on the picked joint. A separate menu object would only have to forward those back. The IDs start at `FXGLCanvas::ID_LAST` and end with a new `ID_LAST`, which keeps the range clear of the base class and leaves room for subclasses. Each ID needs a matching `FXMAPFUNC` entry in the message map. Reverse root, flip pose and level ankles get IDs and handlers but no menu item. Probably other callers will send them, so they still belong in the enum. `showPopup` moves out of the mouse file into its own popup source and runs modally until the menu closes.

The edge cases come from the picked node and the lock. Mirror and flip return 0 when nothing is picked, so an unhandled message does not pretend to succeed. `showPopup` does nothing at all without a node. Under a lesson lock it only writes "The command is locked." to the diagnostic stream. The reverse-root command walks up from the picked joint to the first one taking part in IK. It also makes the joint table toggle the part holding that joint as the fixed one. It deliberately does not redraw. The hand, foot and base-part commands switch to motion mode where the table expects it, and then redraw.

A modal menu affects tests. The existing test that right-clicks after a tree reload may now block inside the menu. It needs a toolkit timeout that pops down any open popup window, removed again after the click. New tests should send each ID straight to the canvas through `handle`. They should pin the 0 returns without a pick, the lock message, and that reverse root changes the fixed part without repainting.